The five index accessors (item-ID plus the four coordinate indexes: latitude low/high, longitude low/high) and their five "closest position" lookups each carry their own copy of the same logic: clamp a one-based position, copy the entry, convert its entry number to one-based, or bisect and add one. The item-ID versions and the coordinate versions are written twice, in two styles. Any fix to clamping or numbering must now be made in several places. I want one shared rule behind all ten methods, with no change in what any of them return.

Today GetIxItemID fetches FIx->ItemIDs(), returns an empty record if the index is empty, and otherwise copies the entry at ClampedPosition(ix, size). It then increments its index field so the caller gets a one-based entry number. The coordinate getters do exactly the same thing through a file-local helper, CoordEntryAt, which is typed to TIxLLRecArray and TIxLLRec. The search side is split the same way. GetClosestItemIDIx calls BisectIndex inline on the item-ID index and adds one. A second local helper, ClosestCoord, does the same for the coordinate arrays with a double key. So the same two operations exist twice, and the only real difference between the copies is the record type and the key type.

The cause is just that the helpers were written against concrete types. The coordinate helpers were factored out, but the item-ID cases were left inline. Since both copies already rely on a member named index and on BisectIndex accepting either record type with its own key type, nothing stops one function from serving both.

I'll replace the two concrete helpers with two function templates in a single anonymous namespace. EntryAt is parameterised on the entry type and takes a const std::vector of it. ClosestPosition is parameterised on entry and key. Then all ten public methods become one-line delegations. That depends on ItemIDs() and Coords(n) handing back std::vector, which template deduction will confirm at compile time. I'd rather do this than add an item-ID overload of CoordEntryAt, because a second overload keeps two bodies to maintain. I also don't want to touch the header for this: the helpers stay private to this file, and the public signatures don't move.

Key deduction needs care. GetClosestItemIDIx passes an int32_t, so Key becomes int32_t, as before. The coordinate lookups pass double, matching what ClosestCoord took. So the same BisectIndex overloads get picked as now and no implicit conversion slips in. The empty-index path in EntryAt still returns a value-initialised record, as both copies do now. ClosestPosition on an empty index still just forwards size zero to BisectIndex and adds one, the same as the current helpers. Clamping stays wholly inside ClampedPosition, so out-of-range ix values keep landing on the first or last entry exactly as before.

There is a similar cleanup in the meta-info code, where GetMetaInfo and UpdateMetaInfo repeat the open-check plus BLOB-kind check. That is worth doing in the same spirit, but it is independent of this file's index helpers. SearchForItemID and the other search methods below still reach into FIx->ItemIDs() directly. They probably deserve a look for the same duplication later, but I'm leaving their logic alone here.

Tests should pin down behaviour for all five indexes. Each getter should return a one-based entry number for valid positions. Positions below one and above the size should clamp to the ends. An empty index should give a default record. Each GetClosest...Ix should return the same position as before for keys below, inside and above the stored range, including exact matches. A test on an empty index is worth having too, so the forwarded-zero-size result stays fixed.